The folder chooser's header exposes its widgets (the drive combo box, directory tree, file list and two buttons) as public members, so any outside code can reach in and change them. They should become private, keeping the chooser's public surface to its real operations.

Right now the header declares DriveComboBox1, DirectoryListBox1, FileListBox1, BitBtn1 and BitBtn2 in the public section. It sits next to operations such as BitBtn1Click and the pure virtual BitBtn2Click. The only reason those pointers are public is probably that tests read them directly, for example the combo box's current index, the tree's current item children, and clicking BitBtn2. I'll move the five pointers into the private section after m_volumeIndex. I won't make them protected, because the subclasses override BitBtn2Click and probably don't need the raw widgets. I still need to check that before the move compiles.

The tests then need another way in. Other dialogs are doing the same thing, so I'll have the tests look the widgets up by object name through a small namedChild helper. For that to work, each widget has to carry its member name as its objectName, and I have to check that the constructor sets it. A good test is the existing volume and new-folder checks still passing through name lookup: the combo index stays put on a failed drive change, the new folder shows up as a child of the current tree item, and pkwDemo.mdb is listed.